Each system's dialog code repeats the same test-seam logic. Its message box, yes/no box and save dialog each first ask for a queued test answer and only then show themselves. Every system copy has to get this right, and a new system or a fix to the seam behaviour means editing every copy. I want the queued-answer handling to live once in shared code, so each system only supplies its native box and save dialog. Tests should behave exactly as they do now.

Today the shared seam file exports takeMessageAnswer and takeSaveFileName. Each system's file implements showMessage, askYesNo and FileDialog::show itself. On Windows, showMessage returns early on a queued answer and otherwise calls runBox with MB_OK. askYesNo compares a queued answer with Answer::Yes, or else runs an MB_YESNO box and compares the result with IDYES. A private askSaveFileName returns a queued name before calling onUiThread for the real dialog. The decision "queued answer or native UI" is therefore written once per system. I will move showMessage, askYesNo and FileDialog::show into the shared file and make the two take functions private there. Each system then exposes only a native box, taking the text and whether it is yes/no and returning true for Yes, plus a native save dialog that returns the chosen name or nullopt. The shared header's comment changes to describe those two functions.

The queued file name is nested optional. A queued cancellation (an inner nullopt) must still make FileDialog::show return false without opening the native dialog. That is why I check the outer optional before falling back. For an OK-only box, the Windows result compares against IDYES and so comes back false, which showMessage ignores. The other system's dialog file probably needs the same split, and that still needs a look. Tests should pin down several things: queued answers still win, the text and setup are still recorded, and a queued cancel yields false with fileName_ left unchanged.